The digital terminal has no way to drive a PTC-II controller on a serial port; only the simulated controller itself is exercised. I want the terminal to use the PTC-II. It should read the port and its settings from tevdigi.ini and ports.ini and start in RTTY at the configured mark frequency and shift. It should send macros and typed text, follow the controller's transmit state, switch to BPSK, toggle the shift and shut down cleanly. A port that cannot be opened should give the usual "can not open COM port" message and open nothing.

The test file today covers only ptcsim on its own: a process test talks to the simulated controller directly, checking that typed text goes out and comes back from the air, that the controller returns to receive, and that a scripted station's CQ arrives. Nothing on the terminal side opens that controller. The digital terminal needs a PTC driver behind a common modem interface with received and pttChanged signals, and the test file is where I pin that driver down against ptcsim rather than against a mock serial port.

The driver reads its port from the MODEM section of tevdigi.ini and maps the COM name through ports.ini. That is why the test writes COM5 pointing at the link path that ptcsim is started with. The settings need keys: SHIFT defaulting to 170, MARKFREQ defaulting to 2125, PTTWITHTRXCOM, and the MODEM port, baud, parity, data bits and stop bits, with the port defaulting to NONE. With MARKFREQ at 1275 and the default shift, the start should send "SPACE  1445" (two spaces, exactly as the controller sees it) and end with "TR 0". The mode text should then read RTTY.

The driver does not run on its own timer. The terminal calls poll(), so the test wraps waitUntil in a helper that polls on every check. The transmit rules are the subtle part. A typed key while receiving must not be sent. A macro switches to transmit at once, before any poll. Text must come back from the air. The driver must drop back to receive by itself once the text has gone. pttChanged must report on first and off last. The macro holds an ESC before "CLR K", and the echo has to read "DL7TEVCLR K". The ESC should vanish, and the following text must not be taken as a command. The controller probably uses ESC to introduce commands, so the driver has to filter it out of outgoing text instead of passing it through. I assert the exact joined text so a half-fix that swallows "CLR" fails the test.

The manual path comes next. transmitOn, the Page Up action, lets a typed key go out at once, and the test waits until the received text ends in that key. receive, the Esc action, must clear the transmitting state immediately rather than after the next poll. toggleShift reports success. bpsk changes the mode text to BPSK. On close the driver should leave the controller tidy, and ptcsim's log must show TR 3, PSKTerm and finally CHO 25. I wait on the last of those and check the others in the collected output.

The failure case matters because a missing port is the common user mistake. With COM9 mapped to a path that does not exist, open must return false. Exactly one recorded message box must contain "can not open COM port  9", with the double space as given. Clearing the recorded boxes first keeps that count honest.

I keep the test on the simulator and not on a fake port because the simulator already speaks the controller's command set and echoes over the air. Only that proves the command strings and the transmit state machine together. The timeouts stay generous, 3000 to 8000 ms, since text goes out at RTTY speed through a real pty.